The serial back end keeps two pieces of process-wide state. One is the driver used to ask for low latency, set through SetSerialDriver. The other is the stored-port lookup that resolves a port number to a device, set through SetStoredPortLookup. Because of this, two sessions in one process, or two tests, cannot use different drivers or stored names without affecting each other, and tests have to reset the globals by hand. I want the driver and the stored name passed in by whoever opens or resolves a port, with the same defaults as today when nothing is given.

Today RequestLowLatency picks its driver from a file-level pointer, s_pSerialDriver, that SetSerialDriver sets. When that pointer is null it falls back to a function-static CSystemSerialDriver. ResolvePort checks the PIXLANE_COMn environment variable first. Next it calls a std::function held in a static, StoredLookup(), that the application's settings store installs. Failing both, it falls back to /dev/ttyS{n-1}. Both are hidden inputs. Any caller in the process gets whatever was installed last. The port tests reset the lookup in TearDown for exactly this reason. It also fits poorly with the move away from static CComPort state toward per-session objects, which the tests now drive through an owned line and app.Line().

The fix is to make both inputs explicit parameters. RequestLowLatency takes a CSerialDriver* that defaults to null. With null it uses a local CSystemSerialDriver. Since the system driver has no state, a stack instance does the same job as the static and avoids shared state. CQtSerialLine::OpenDevice gains a matching driver parameter, also defaulting to null, and passes it through. On Windows that branch is compiled out, so the parameter needs a (void) cast. ResolvePort and ResolvePortName take the stored value as a string, defaulting to empty, instead of calling back into the settings. The caller reads "Ports/COMn" itself and hands the value in. An empty string means the settings hold none. On Windows the stored value is ignored and needs a (void) as well.

I could keep the setters and just make them per-instance. But these are free functions with no instance to hang them on. A plain argument is simpler, and the header no longer needs <functional>. The defaults keep every existing call site compiling and behaving as it did with nothing installed: the system's ioctl calls and no stored name.

The order of resolution must stay the same. An environment variable that is set and non-empty wins, then a non-empty stored value, then the default device. An empty environment value still falls through, and so does an empty stored string. The low-latency path keeps its early return when the flag is already set. It only calls Set when the flag is missing.

The callers that used SetStoredPortLookup and SetSerialDriver need updating. That means the application's settings code and whatever opens a port through the line factory and session. Those probably need to read the stored port and pass it down, so I still need to check them. Tests should pin down the precedence in ResolvePort with an explicit stored argument. They should check that an empty stored string yields the /dev/ttyS default. They should confirm that a fake CSerialDriver passed to RequestLowLatency sees Get, and sees Set only when the flag is absent. The PortNameTest teardown no longer has a lookup to clear.